The fake V4L2 nodes that our tests describe in the layout file can only be "ok", "query_fails" or "open_fails". There is no way to stand up a device that looks healthy, answers VIDIOC_QUERYCAP and reports a format, but then turns down the format the writer asks for. Real devices do this, and we need to check how our code and the real ffmpeg writer behave when it happens. I want a "format_refused" mode that test authors can write in the layout file. Such a node should behave exactly like an "ok" node except that it rejects VIDIOC_S_FMT.

Today read_layout maps the third field of each line to a node_mode and only fills driver, card, bus and device_caps when the mode is MODE_OK and at least 7 fields are present. answer_v4l2 rejects every request with ENOTTY unless the mode is MODE_OK. For an ok node, the format request either fills in the fixed 1920x1080 RGB values or, in the other branch, calls store_format so the chosen format lands in "target.format". A node can therefore fail to open or fail every ioctl, but it can never accept QUERYCAP and then refuse a format. That is the case we cannot test.

I will add MODE_FORMAT_REFUSED to the enum rather than a separate flag on the node. The mode string is already the single switch that read_layout parses, and a refused format is a state the node is in, just like the other modes. The new mode has to be treated as ok in two places: when read_layout copies the capability texts, and in answer_v4l2's early ENOTTY guard. Without that, QUERYCAP would fail and the node would look like "query_fails". The only behavioural difference lives in the branch that currently calls store_format. There the new mode sets errno to EINVAL and returns -1, which is the usual driver answer for a format it cannot take. It also leaves "target.format" untouched. The branch that fills the fixed 1920x1080 values is probably the VIDIOC_G_FMT path, and it stays as it is, so the writer can still read a format first. I should confirm that branch really separates G_FMT from S_FMT.

On edge cases, a "format_refused" line with fewer than 7 fields behaves like a short "ok" line: the texts are not copied. Unknown mode strings still fall back to MODE_OK. The header comment needs the new line format and a sentence explaining what the mode means, since test authors write this mode by name.

A test should declare an output node as "format_refused" and confirm that QUERYCAP still returns the given texts. It should also check that the writer fails at the format step rather than at open, and that no "target.format" file is written. Any code that lists usable devices probably should not treat such a node as an open or query failure, and a test should pin that down too.